The code in this file does not match the project's automatic formatter style: a short lambda and a long string-literal argument are wrapped differently from what the formatter produces. The file should be brought in line with that style so formatting checks stay clean, with no change in behaviour.

Right now `newestReplacement` passes `stepFrom` a lambda whose body sits on its own line, even though the whole lambda fits on one line after the `movie` argument. In `shellWord`, the allowed-character literal for `find_first_not_of` starts on the same line as the call and its second half is aligned under it. Both layouts differ from what the formatter emits, so a formatting check probably flags this file. The fix is to adopt the formatter's layout rather than hand-tune something close to it, which would drift again on the next run. The lambda goes on one line after `movie`. The literal breaks after the opening parenthesis, with both concatenated halves indented together.

The main risk is the split literal. The two adjacent pieces must join into exactly the same character set as before, with no character dropped or added at the seam, or `shellWord` would start quoting paths differently. The lambda's condition and return value stay as they are. Nothing else needs to change, since no logic moves. I don't need a new test. The existing coverage for `shellWord` quoting (plain paths, paths with spaces and single quotes) and for `newestReplacement` with empty and non-empty replacement lists should still pass, along with the formatter check.